The order-code list that ÖDEME EKRANINA GEÇ offers is built inside the window code. It offers today's and yesterday's sales plus the pending ones, newest first, each code once. The handover tests cannot reach this logic, and when the store cannot be read the list just comes out short, with no error anywhere. I want the handover layer to produce this list and report read failures. A folder with no store should give an empty list. The test suite should pin down the behaviour around midnight, where it matters most to the cashier.

Today `PaycellWindow::fillOrderCodes` builds the list itself. It calls `handover::readDay` for the date of `m_clock()` and for the day before, then `handover::readPendingSales`, and collects (orderDate, trimmed orderCode) pairs. It stable-sorts them newest first and drops empty and repeated codes. Each of those reads is an `if` that skips silently on failure. Each one probably opens the store on its own. The rule itself lives in a widget, so it can only be checked through the UI.

I am moving the same rule into the handover module as a function taking the app folder and `now`. It returns the code list or a failure. It checks `storeFilePath` first, so a folder without a store gives an empty list rather than an error. It opens the store once and uses `daySales` for both dates and `pendingSales` with `pendingSince(now)` on that same store. Any read error comes back as a failure instead of a partial list. The sort and dedup stay as they are. The window then calls this function and returns early on failure, leaving its existing typed-or-picked handling alone. I keep that as a single call rather than a wrapper around the old per-read helpers, so the store is not reopened three times.

The test needs a few cases. An empty folder gives an empty list. The clock is set to 00:01, one minute past midnight. A sent sale 30 seconds ago counts as today's. A pending sale 120 seconds ago counts as yesterday's and is also pending, so it must appear exactly once. A pending sale ten days back must be included, which probably falls inside the pending window. A pending sale forty days back must be left out, probably because it is past that window. A sent sale two days back must be left out too. The expected order is the after-midnight sale, then the before-midnight one, then the ten-day-old one.